The streaming Huffman decoder's documentation promises the same status and description as HuffmanDecode on the whole stream. That breaks when HuffmanDecode cannot allocate a stream's stated size, because the streaming decoder holds no output. The contract, the fuzz comparison and the decoder's bit arithmetic on large chunks should all handle that case.

The comment on the streaming decoder says finish() gives the status and description that HuffmanDecode gives for the whole stream. HuffmanDecode has a kNoMemory outcome, probably when it cannot allocate the stated output length. The streaming decoder flushes a fixed block into the caller's `out`, so it has no such limit and goes on decoding. The promise is therefore false for those inputs, and the fuzzer that compares the two would report a mismatch. I could make the streaming decoder refuse the same sizes, but it doesn't need that memory, and failing on purpose would throw away the one real advantage it has. So I state the exception: it never gives kNoMemory and can decode such streams. The fuzzer returns early when the whole-stream decode gives kNoMemory, since there is nothing to compare with.

Large streams also raise a second problem. In feedData, `n * 8` and the bit positions are std::size_t, which could probably wrap for a very large chunk where size_t is narrow. I move endBit, bp, and the decodeFast and walkCode signatures to BitIndex. I cast back to size_t only for the pointer offset. A test should pin down a stream whose stated size makes HuffmanDecode return kNoMemory while the streaming decoder still reports a real status.